The Options page cannot be translated. Every user-facing string on it is fixed English text that translators cannot see or replace. That covers the window title, group titles, captions, checkbox labels, accessible names, the reload bar, the message texts, and the file dialog title and filter. Some messages are also built by gluing fragments together, which locks in English word order. The Options page should be ready for translation like the rest of the interface, so a translated build shows it in the user's language. That includes screen-reader names and the shared message and confirm titles.

Today the Options widget builds its whole interface from QStringLiteral. It sets the window title "Options" and the group titles "Events Option" and "Backup Data". It passes the number-box descriptions, captions and checkbox texts to the OptionsGroup helpers, and its buttons read "Play", "Reload", "Backup data to ..." and "Restore data from ...". Accessible names such as "Play the reminder sound" and "Reload the options" are also literals. None of these reach lupdate, so no catalogue entry exists for them. The dialogs it shows take their titles and the restore confirmation from DataBackup's char constants through QLatin1String, which also bypasses translation.

The main fix is to wrap each visible or spoken string in tr(), so it lands in the Options context. The object names stay literal, because they are identifiers and not text. The "Plumora" group title is the product name, so I leave it as it is. The concatenated messages need more than a wrapper. "Data file: " plus a path, "Reminder sound: " plus the button text, and the three-part sound-file failure each become a single sentence with %1/%2 placeholders filled by arg(). A translator can then move the path or the reason to wherever the grammar needs it. For the sound failure I use the two-argument arg(chosen, why) overload. It substitutes in one pass, so a path or reason that happens to contain "%2" is not re-expanded. The dialog title and filter passed to m_context.dialogs.openFile go through tr() as well; translators must keep the "(*.wav)" pattern intact.

The DataBackup strings are shared with other code, so wrapping them in tr() here would file them under the wrong context. In that header I mark them with QT_TRANSLATE_NOOP("DataBackup", ...) so they stay plain char arrays that lupdate still collects. At the point of use in inform() and restore() I call QCoreApplication::translate("DataBackup", ...) with the same context. This needs the QCoreApplication header, which this file probably already has, since it calls applicationFilePath. The other users of those constants probably still pass them through QLatin1String and need the same translate call, so I have to go through them. The same pattern is spreading to the quick-access page and the mail options group, and I should keep the contexts consistent with those.

One edge worth noting is the accessible name of m_dataPath. It is set from m_dataPath->text() after filling, so it follows the translated label automatically. The static "Data file" accessible name set at construction is replaced during fill(). The reload button's accessible description reuses the label text, so it stays in sync. The failure text from saveFailure now passes a translated "The options" into SaveFailures::failedText. That helper probably builds a sentence around its argument, so it may need its own look for word order.

For the multi-line literals I keep the adjacent string pieces inside a single tr() call. The compiler joins them before tr sees them, so each message remains one key. Clang-format reflows several call sites because the shorter tr() calls fit on fewer lines. That is only formatting.

A test should pin down two things. First, with no translator installed, the texts stay the same English as before. That means "Data file: <path>", "Reminder sound: <caption>", and the restore confirmation and titles unchanged. Second, if a test translator is installed for the Options and DataBackup contexts, the window title, a caption and the message box title should come out translated. A check on the sound-failure message with a path containing "%2" would confirm the single-pass substitution.